Two problems in the vote dashboard. First, once a vote has been counted and stored, the result display delay still offers Cancel, although the stored result should no longer change. Second, exported result file names contain the whole matter text. A long matter, or one with line breaks or other control characters, gives a name some file systems reject. Names should stay short and valid.

Today DashPhase has no state between the final reading and Done. After VoteFinished journals the vote and appends the vote record, the dashboard waits out kVoteResultDisplayDelayTime. During that wait it probably still shows the FinalReading controls, and those have cancel enabled. I could turn the cancel button off by hand, but ControlsFor works out every control from the phase, and a later SetPhase would undo a manual change. So I am adding an Ending phase for which ControlsFor enables nothing, and setting it right after the record is stored. Any other switch over DashPhase needs a look, so that Ending is handled there too.

ExportFileName now pastes the full matter before " - Short_" or " - Full_", followed by the serial. I will keep only the matter's first words, up to kExportNameWords (40) characters. I count whole UTF-8 characters, so no multibyte sequence is split. I cut at the last white space or control character, and a single overlong word is simply cut at the limit. Trailing blanks are trimmed. If nothing is left, the name falls back to "Zazuded Aradoza". Control characters below 0x20 become "_" along with the existing reserved characters. Tests should pin down an Ending phase with no controls, a long matter cut on a word boundary, one long word, multibyte text at the limit, and embedded newlines.